When the system reports zero or a negative number of online processors, the logical CPU count is accepted as it is. A negative value can wrap to about four billion. That bogus count then goes into the vendor report. It should fail with a clear message that quotes the reported number, and the report should stop before the CPU count line.

Today logical_cpu_count returns whatever number of online processors the system query gives, and this holds whatever the affinity mask is. Nothing checks that the number is at least one. A 0 passes through as a count of zero, and a -1 probably wraps to a huge unsigned value when it is converted. No real machine does this, so the only sensible answer is to fail. The error message should read "Unable to get logical CPU count: the system reported N online processors" and carry no underlying cause, because no call actually failed. I need a test hook that forces the reported count. That way the tests can check 0 and -1 without depending on the host.

The tests should pin the exact message for both values and check that cause() is empty. Separately, the vendor report test should confirm that a zero count stops the report after the hid and uuid lines, with that failure text. Where the report builder handles this error still needs a look.